The number styles of the text control can end up in a state where the text and Value disagree. When a pasted or host-written text is rejected and the control goes back to the last accepted text, that text may no longer pass the current rules, for example after stored properties were loaded or MaxLength or DecPlaces changed. The rejection then repeats inside itself instead of ending on a valid number. Separately, a Value the host sets stays unrounded while the text shows it rounded. Every path should end with a valid number on show, with Value equal to that number.

Today `onChange` rejects a text that `strictNumber` refuses by writing `f_.LastText` back when that parses, and `FormatValue(f_.Value)` otherwise. The write re-enters the change processing. If LastText parses but no longer survives the rules (it came from unchecked stored properties, or MaxLength or DecPlaces changed), the inner pass rejects again and picks LastText again, so the chain never reaches the one text that always survives: the formatted Value. I could try to predict whether LastText will survive before writing it, but that means repeating MaxLength, DecPlaces and the rest of the change processing in a second place. I would rather let the nested pass be the test. I keep a depth counter, `rejecting_`, on the control. The outer rejection may try LastText. A rejection that runs inside it always writes the formatted Value, and that ends the chain. The counter goes up and down in an RAII scope object, so an error that unwinds through `setText` cannot leave it stuck above zero and make every later rejection skip LastText.

The second problem is that Value and the text drift apart. `showSteppedValue`, `filterKey` and `ExitFocus` each repeat the same steps: write the text, then read the number back into Value. `RefreshDisplay` never reads it back, which is why a host's 3.14159 stays stored while the text shows 3.14. I fold these steps into one `showValue` helper and use it in the spinner steps, `filterKey`, `ExitFocus` and both writes in `RefreshDisplay`. The steppers keep setting LastText themselves after the write.

In the episode test I drop the `hostValue_` allowance so that `checkNumberBox` requires exactly shown == Value and LastText == text. A test should also cover the case where LastText is valid but breaks the current MaxLength or DecPlaces, and check that the rejection ends on the formatted Value.